Filled, outlined and text buttons across the app are drawn in the light sky-blue primary, 0xFF0EA5E9. White label text on it, and that blue used as text on white, both fall below the 4.5:1 contrast that readable text needs. Buttons should take a darker blue wherever text or an icon sits on the colour or the colour is the text. Tabs and other accents keep the brand blue.

The global stylesheet template uses @primary for the QPushButton background, and @primaryDark for its hover. It also uses @primary for the text and border of the outlined and text roles. The template is filled in from a vars list of name and hex pairs. Against white, the primary 0xFF0EA5E9 is too light, both as a fill under white text and as text itself. I am adding two darker colours to AppColors: primaryStrong, 0xFF0369A1, which reaches 4.5:1 or more on white, and primaryStrongDark, 0xFF075985, for hover. I will map them to @strong and @strongDark and point only the button rules at them. The tab selection, focus borders and other @primary uses stay on the brand colour, so this is not a global palette change.

The vars list is substituted by plain string replacement. @strong and @strongDark both begin with the same letters, so @strongDark has to sit before @strong in the list. Otherwise "@strongDark" would become the strong hex followed by "Dark". The list already puts @primaryDark before @primary for the same reason. Pressed stays on @onContainer, which is already dark.

A darker filled default affects screens that put plain QPushButtons on coloured bars or white sheets. The accounting app-bar icon buttons need their own transparent style. The ledger "Full Statement" text button needs an explicit transparent background and navy text. Other screens probably need a look too. Tests should check that a button's text-to-background contrast is at least 4.5.